Series code draws each point straight onto the chart canvas and has to know about clipping and canvas state itself. Series should draw through a narrow drawing interface that the panel hands them. The canvas state, clip included, should come back intact after each series. That makes series drawing testable against a fake.

Today TChartSeries::DrawVisiblePoints loops over the visible range and calls DrawValue(index). Test series reach for chart.Canvas() directly to set brushes and fill rectangles. TCustomAxisPanel::PaintOneSeries clips to the plot when the series uses axes and ClipPoints() holds, then calls RemoveClip afterwards. The canvas keeps only a single saved clip, so nested clips can't be unwound properly. Pen, brush and font changes made by a series also leak into whatever is painted next. I'll pass a TSeriesDrawing& into DrawVisiblePoints and DrawValue. The panel builds a canvas-backed drawing inside a scope guarded by a state saver, and the canvas keeps a stack of outer clips. Restoring the whole state is a better fit than pairing clip and unclip calls by hand.

Every DrawValue override and test hook needs the new signature. In this recording test, onDrawValue takes the drawing plus the index. The checks that points are drawn while clipped, that the clip is gone afterwards, and that series paint in list order should stay as they are.